The app pushes HLS playlists to renderers without knowing whether they can play them. A renderer that cannot play them just fails, and it does so quietly. We want each renderer's advertised playback abilities checked once. That lets us tell "plays HLS", "does not", and "can't tell" apart. A renderer that is slow or silent must not hold anything up for long, and the answer should be kept so it isn't asked again.

Today runControlAction only distinguishes RenderingControl from everything else. Any other service falls through to the AVTransport target, so a ConnectionManager action would go to the wrong endpoint. I am extending that ternary with a ConnectionManager branch that uses connectionManagerTarget, built from the new record fields. Then askHlsSink sends GetProtocolInfo and reads the Sink list with readSinkProtocols. It returns Plays or DoesNotPlay according to protocolsNameHls. Several cases give Unknown: a missing connectionManagerPath (in which case nothing is sent), a failed result (fault or silence), and an empty Sink list. An empty list tells us nothing, so I do not treat it as "does not play". sinkQueryTimeouts keeps the wait short, 3000 ms each to connect and send and 5000 ms for the answer, because this runs in the background.

For asking once, I rely on DeviceRecord::claimSinkQuery rather than a check-then-set in learnHlsSink. The check and the flip to Asking happen under the record's mutex, so only one caller ever issues the request. Any concurrent caller gets the record's current value, Asking, until setHlsSink stores the result. Tests should cover each answer kind, including that exactly one GetProtocolInfo request goes to the right path and host. They should check that no connection is made without an endpoint, and that two racing learnHlsSink calls produce one request, with the result kept. Probably discovery also needs to fill setConnectionManager from the device description; that still needs a look.